The trailing range comments in civil_from_days (the "[0, 146096]", "[0, 399]", "[0, 365]" and "[0, 11]" notes) start at different columns, so they don't line up. The file should match the project's formatter style, as other files are being brought into line with it, with no change in behaviour.

civil_from_days converts a day count to a civil date. Each step carries a trailing comment giving its value range. The yoe line is the longest, and its comment sits six columns to the right of the others. The doe, doy and mp comments all start at the same column. The mismatch probably comes from hand edits after the yoe expression grew, and a formatter run would flag it. Other files are being reflowed in the same pass: long constructor initializer lists split one per line, and over-long if statements wrapped.

The fix is whitespace only. I pad the doe, doy and mp comments so they start at the same column as the yoe comment, and I don't touch the expressions or the comment text. Shortening the yoe line to pull everything left would mean changing code, which isn't wanted. No behaviour changes, so existing date round-trip tests should pass as they are. The only new check worth having is that the formatter's check mode reports nothing for this file.